When the button panel (the calculator keypad) is disabled while a key is held down under the pointer, that key keeps drawing as pressed and hot on the disabled panel. A disabled keypad should look the same whatever happened before it was disabled: every key in the plain disabled face, with no leftover press or hover mark. Fix this and cover it with a test. Also add a test that special keys such as "C" draw their captions in the special text colour and ordinary keys such as "7" in the normal text colour, since nothing checks this today.

In the themed branch of TCustomButtonPanel::DrawButton, only State_Enabled depends on isEnabled(). State_Sunken and State_MouseOver are added whenever the button is down or hot. The comment there says a disabled button takes no hot or pressed mark, which is true when a single button is disabled. But when the whole widget is disabled, buttonDown() and buttonHot() can still point at a key pressed earlier, so the bevel is drawn sunken and hovered on a disabled panel. I will move the down and hot flags inside the isEnabled() block and extend the comment to cover the panel case.

I could instead clear the down and hot marks when the panel is disabled. I prefer not to. It would change press state and how a later release is handled, when the real problem is only how the key is drawn. Gating the style state in the paint code fixes the look and leaves the input logic alone. For the same reason, the test has to clean up after itself: it re-enables the panel and releases the mouse at (1, 1), away from the keys, so no press is left behind.

For the test, I build two panels of the same size. On the first I move the mouse over button index 11 ("7") and press it, asserting that buttonDown() and buttonHot() are both 11. Then I disable both panels and compare their grabbed images, which must be equal. The second test switches to the non-themed path with ThemeTraits{false, false}, sets the special text colour to 0x0000FF and the text colour to 0x00FF00, and counts pixels inside each button rect. The values look like blue-green-red order, since 0x0000FF should come out as pure red. Key 3 ("C") must contain red and no green, and key 11 must contain green and no red.